Loading a scan file currently indexes every record by its type name. That includes type names that no scan ever reports, such as "abcdefgh", and they show up as result folders. Such records should stay as they were read but never be listed, and their count should be reported so a damaged or foreign file is visible.

Right now read_scan_file puts every record into type_index under whatever 8-byte type it carries. A file with "abcdefgh" and "z" records therefore gets two index entries. The session listing shows an "/abcdefgh" folder in the same way. Those types cannot come from any scan, so listing them only shows garbage from a damaged or foreign file. The file's new trailer units also carry type names that begin with a NUL and use index ~0. They have to be dropped from the listing too, and one rule covering both cases fits well.

I want to keep the records vector as read, so record_type(records()[0]) still returns "abcdefgh". Unknown types are left out of the index and counted in refused_records. The check is probably against the known signature set. The test pins down an empty type_index with a refused count of 2. A session test elsewhere also counts an index beyond the table as refused, so that case belongs to the same counter.